When recording an invoice fails partway through, for example on a full disk, its drawn invoice number is lost and leaves a gap in the numbering. Lines may also stay stamped with a number that has no ledger row. The number should be handed back, and such lines freed.

Today DrawInvoiceNumber advances the INVOICE counter in the control table before anything is written. When the ledger insert in recordInvoice throws, the stamped detail lines are reset to INVNO 0, but the counter stays advanced. So I need a way to give a number back. I take the counter row through ordernumbers::EditCounter, which holds its lock. I decrement only if the counter still equals the number being returned. If someone else has drawn a number since, lowering it would hand out a duplicate, so I cancel and leave it. The Post is wrapped so that a failure cancels the edit, releasing the lock, and the error still propagates.

For cleaning up later I also want the set of INVNO values in the ledger. I read it through a DatasetView with an empty filter, so no active filter hides rows. The caller compares detail lines against that set to release lines whose number was never recorded, since recovery inside the catch can itself fail. Payments in the ledger carry number 0. That is harmless because only lines with INVNO above 0 are candidates. Tests should pin down three things: a return when the counter matches, no change when it has moved on, and cancellation when the post throws.